The CLAP wrapper runs the plug-in on every block, even when the input has gone silent and the plug-in's tail has finished. That wastes CPU in large sessions. It should stop calling the plug-in once input and tail are silent, and wake it again right away when parameters change, on prepare, or when audio returns. The host should also be told when the tail changes.

Today Wrapper::process copies each input channel into its output slice, then calls plugin_->process on the whole block every time. It never uses the input's constant_mask. It also only fetches the params and latency host extensions, so nothing can report a tail change. I want to use the shared core::SilenceGate, the same one the AU side is getting, so that sleep and wake follow one rule in both formats. The gate_ member lives on the audio thread only. It may hand back sub-runs of the block, so I need a fixed parts_ array of spans. It holds 64, the same as max_channels_. Using it means nothing is allocated in process.

The gate needs waking in three cases: in prepare_plugin, when in-block events change parameters, and when the main thread sets values. The main thread must not touch gate_ directly, so it raises an atomic wake_ flag and the audio thread exchanges it. I also fetch host_tail_ in plugin_init. Tests should check these things: a silent, constant input stops the inner calls once the tail is over; a parameter change from either thread wakes the gate; each sub-run's position is offset correctly; a host that withholds "clap.tail" still works.